The window probe used by the end-to-end tests no longer matches the game. A solved game's caption now includes the time taken and whether it set a new best, and the probe can neither predict that text nor compare it when the time cannot be known in advance. The Game menu has a Statistics item and there is a Statistics dialog with a Reset question. The probe still assumes the old menu layout and cannot give the access keys for Statistics, its Reset button or the question's answer. The probe needs to follow the game again so the tests can cover the statistics feature.

Today checksCheck assumes the Game menu is kGameMenu followed by kDifficultyMenu and then kMnuSound. It counts that many bands and tests the tail for a check mark. The "key" command matches only difficulties, by difficultyText, and falls back to fixed cases for mix, game, sound and otherwise Undo. solvedcaption and solvedname print solvedCaption or completionSpokenName from moves, fewest and difficulty. captionCheck compares the caption for exact equality within 2 s.

The game has moved on. kGameMenu now holds every item, with a kind that separates commands from radio and check items, and kGameMenuSize gives its length. So the positional assumption in checksCheck is wrong: a Statistics command sits among the items. The core now builds the completion text with solvedText(moves, fewest, mixed, ms, best), which includes a duration and a new-best flag. A test that plays through X cannot know the real milliseconds, so an exact caption comparison would fail on timing alone.

For the menu, I walk kGameMenu directly. I skip items whose kind is Command and strip the ampersands with plainCaption, so nothing depends on the order. For keys, I derive the name from each MenuItem's name minus its "Mnu" prefix, lower-cased. Any Game menu item, "statistics" included, is then reachable without a new special case. Mix, reset (kCmdReset), yes (kResetYes) and the game menu title stay explicit. Existing scripts that pass "undo", "sound" or difficulty words should keep working, provided the item names are MnuUndo, MnuSound, MnuHardest and so on. I still need to check that against the controls header. For the solved text I call the core's solvedText rather than rebuild the wording. That keeps the probe in step with translations. Where the time is unknown, I pass a sentinel of 359,999,000 ms, which no real game reaches. I then replace durationText of it with a "{time}" placeholder. captionCheck accepts that placeholder as any time: the prefix and suffix must match exactly, and the middle must look like a time.

Edge cases in that matcher: isTime accepts one or two colons. The first group needs at least one digit, every later group exactly two, and the text must end in two digits, so "0:07", "12:30" and "1:00:05" pass while ":07" and "0:7" do not. captionIs requires the caption to be strictly longer than prefix plus suffix, so an empty time never matches. The option loop consumes "--" arguments only while a START argument remains after them. "--mixed" and "--ms" also need their value plus START. An unknown option fails loudly instead of being taken as START. text.find(time) assumes the sentinel's rendering appears exactly once. A sentinel that large makes an accidental match elsewhere unlikely. The tolower call needs cctype.

Other pieces need to follow. solvedname becomes solvedtext and prints only the count, because the completion cell's name carries it. The accessibility probe gets a matching "solved" check and a "moves" check, plus the statistics and question checks. The test scripts that called solvedname or relied on the old key fallback to Undo need updating, since an unknown word now falls back to the Game menu's key.

Tests should cover several things. A solved caption with "--ms any" must match a real run. One with "--best" must match a first game but not a repeat. The checked-items list must still read "Any Sound" by default with the Statistics item present. Keys for statistics, reset and yes must open and answer the dialog. Captions such as "0:7" or an empty time must be rejected.